The library cannot use user-defined protocols yet. A host can pick "USRPRTCL" as the protocol, but the scheduler has no way to build frames for it. Hosts need to load a user protocol definition, given as hex text, through qbSetUsrPrtclFromBinHexExp. They also need to queue named Tx packets as auto items (qbAutoUsrPrtclPakt) or as one-shot manual items (qbManualUsrPrtclPakt), with values supplied through event 101. That lets custom devices be polled like Modbus ones.

Today QueryEngine knows only Modbus. Its scheduler sends the ToDo head through SendModbusHead, and any other protocol name falls into the unknown branch. QueryItem already carries packetName and txSituation for user-protocol items, but nothing creates such items or sends them. I'll give the engine a UserProtocol member, with LoadUserProtocol forwarding the text and platform_ to UserProtocol::Load. GetUserProtocol gives read access. AddUserPacket looks up the Tx packet, compiles its Style, raises event 101 so the host fills the values (through qbSetTempStr), and queues the item either on the Auto list or as a manual item. It returns 1 when queued and 0 for an unknown packet or a Style that doesn't compile. ChooseAndSend dispatches "USRPRTCL" to a new SendUserPacketHead.

I'm storing the compiled PacketFrame and FrameValues in the item's optional userPacket instead of keeping a pointer to the definition. That way a later reload cannot leave items pointing at freed packets, and every send rebuilds the frame from the item alone. The C API wrappers and the export list need the three new functions. Tests should check that a load with an odd-length hex text leaves the old definition in place and returns 0. They should check that lookup is case-sensitive and returns the first of two packets with the same name. They should also check that AddUserPacket returns 0 for an unknown name and 1 for a valid one, fires event 101 carrying the item id, and that the item lands on the auto or manual list as requested.